Several metric operations (proximity PX92, PX94 and Fragstats, nearest neighbour, form analysis) each carry their own private copy of the same routine. That routine finds a result field on the layer or, if the layer lacks it, creates it as a double preset to -999. These copies can drift apart, so the "no value" default and the field creation rules could end up differing between operations. The result fields should be prepared one way, shared by every metric operation, and the user-visible behaviour should stay as it is.

In the proximity code each of RunProximityPX92, RunProximityPX94 and RunProximityFragstats calls a file-local patchField. If findField returns a negative index, it adds the field as kDouble and fills it with FieldCalculator::calculate using "-999". Then it returns the field's index. An existing field is used as it is, even a text one, which the form analysis code explicitly allows for. The nearest-neighbour and form-analysis files hold identical copies, each with its own kNoValue of -999. This duplication is the whole problem.

I am moving the helper into a shared metrics header, PatchField.h, as patchMetricField, and removing every local copy along with each file's kNoValue. I give it a more specific name because a bare patchField in the shared namespace is easy to shadow or collide with other helpers. The shared version has to keep the exact semantics: it creates a field only when findField is below zero, the new field is a double, the default is the string "-999", and it returns the index from a fresh lookup. If the shared helper wrote a differently formatted default, existing layers and downstream checks against -999 could break.

After removing the helper, the anonymous namespace in the proximity file still holds characters and other helpers, so it stays. I need to confirm that nothing else in these files still uses kNoValue before I drop it. A test should check that a missing field comes back as a double holding -999 on every feature. It should also check that an existing field, including a text one, is returned unchanged and not re-created.